The byte-by-byte comparison has to give the same result when there are more files than can stay open at once. In that case it first narrows the files by hashing stages, then compares each remaining class. The many-files numbering test only exercises the case where every file stays open. Its 400-byte contents also part within the first few kilobytes. We want that test to cover the low-open-file-limit case too, and to show it numbers files exactly as the all-open comparison does.

Today ManyFilesNumberedAsByPairs builds nine variants of 400 bytes, all but the first differing from the all-'x' base at one position. It interleaves many files of them and checks Compare against the pairwise expectation for slices of 120, 6000, 48000 and 1 MiB. With an ordinary descriptor limit every file stays open, so only the lock step runs. When files cannot all stay open, the code instead hashes each file in stages that start at 4 KiB and double up to 1 MiB, splits by class and hash, and then runs the lock step per class. That stage path and its class bookkeeping are never reached by this test.

I grow the contents to 20000 bytes and place the differing byte at (v * 2311) % 20000. The variants then part at offsets spread across several stage boundaries rather than inside the first stage. This makes the stage splitting, the dropping of singletons and the carrying of classes between stages all matter. The slice sizes move to 120, 6000, 480000 and 4 MiB, so the test still covers slices that end before, at and after the parting bytes for the larger files. Rather than injecting a fake limit, I lower RLIMIT_NOFILE's soft limit to 64 with setrlimit. The comment says that leaves room for at most four files open.

I then assert that ByteCompareKeepOpenLimit() falls below the file count, so the test fails loudly if it ever stops reaching the stage path. I rerun the comparison with 120-byte and 4 MiB slices and expect the same numbering. A 120-byte buffer caps each stage at 120 bytes and forces many stages, while 4 MiB lets stages grow to their cap. Afterwards I restore the saved limit.